The host app has no way to tell the library that it has moved to the background or come back to the foreground. The library's observers need these moves. They should arrive from any thread, in the order the app reports them, and a repeated report must not notify twice.

Today AppLifecycle offers postDidEnterBackground and postWillEnterForeground. Both go through postOnMain. That helper sets gInBackground and posts the notification on the spot when called on the main queue or main thread, and queues it otherwise. It posts every time, even when the state has not changed. Reusing it for the app's calls would deliver inside the call when the caller is on main, while other callers' work is queued. That can reorder a call made on main ahead of earlier calls that are still queued. It would also post duplicates. So I'm adding applicationDidEnterBackground and applicationWillEnterForeground. Each one always queues to the main queue, and only there compares gInBackground with the requested state and posts if it differs.

Because the check and the change both run on the main thread, two concurrent background calls cannot both post. The state also cannot end up behind the last change that was posted. The public TelvoSDK entry points forward to these, and the demo program calls them.

A test should pin down four things. A call from the main thread posts nothing before it returns. Calls reach observers in queued order. A second background call posts nothing. A foreground call while not in the background posts nothing.